The dev server's test suites use generic suite names such as ServerProcess, Jwt, PasswordHash and CheckOtp. When these tests run alongside the rest of the project's tests, the names can collide with other suites and are hard to pick out. Filtering them is awkward too. Every dev server test suite should carry a clear, shared prefix, so its results can be told apart and selected as a group.

Right now the process-level tests in this file are registered under the suite ServerProcess: ResetForgetsStoredDataAndSeedsAgain, RefusesToStartOnABadSeedOrCommandLine and StopsCleanlyAndLogsNoSecrets. The sibling test files have the same habit with Jwt, PasswordHash, CheckOtp, BuildVlessLink, ServerConfig and similar. Names like ServerConfig or Jwt could easily also exist in the client's own tests, and gtest needs suite and test name pairs to be unique within one binary. A gtest filter also can't pick out just the dev server tests today. Prefixing every suite with Devserver fixes both problems without touching any test body. I could move the tests into separately named binaries instead, but that changes the build and still leaves the names ambiguous in reports.

The prefix has to be applied consistently across every dev server test file, fixture classes included, because TEST_F takes its suite name from the class. That means renaming fixtures like RunDocumentQuery, and probably OtpHttp and the DocumentsHttp suite, which still need a look. The test logic stays the same. What needs checking is that everything still compiles and that a Devserver* filter selects the full set.